The texture loading entry points treat a null name, a null out-parameter or a bad palette depth as a runtime error. They raise a "null argument" error and return nothing, or just return nothing. These are caller mistakes, not conditions to recover from, and reporting them this way hides the bug behind an ordinary failed load. Separately, building a shared palette reports success even when the colour quantiser ran out of memory and produced no palette, and it then goes on to index images against it. Contract violations should stop loudly, and a palette that could not be made should be reported as a failure.

Today `GxTextureRead`, `GxTextureDefaultFind`, `GxTextureDefaultRead`, `GxTextureReadMipmapped`, `GxTextureImageReadForRaster`, `GxTextureImagesMakePalette` and `GxTextureDefaultGenerateMipmaps` all check their pointer arguments by hand. Some raise `gxERRNULLARG` under `gxPLUGINCORE` and return null or 0. Others fold the null name into the same early return as a missing module block. A caller that passes a null name therefore looks exactly like a failed lookup or a failed load. `GxTextureImagesMakePalette` also reports a depth other than 4 or 8 as a null argument, which is simply the wrong error. The engine, image and BMP code are moving these precondition checks to `GX_ASSERT` with a short description of what the caller owes, and the texture code should follow the same rule. So I include `gfx/core/assert.h` and turn each of these guards into an assertion. The check on `block == nullptr` stays a normal early return, because a missing module is a runtime state and not a caller bug.

Ordering matters a little. In the three default and mipmapped readers I put the assertion before the block check, so a null name is caught even when the module is not open. In `GxTextureRead` the block check already comes first and I keep it there. I also drop the null test on `block->findCallBack` and call it directly. That is only right if the module always installs a find callback, probably `GxTextureDefaultFind`, and never lets a setter clear it. I need to check the open path and any callback setter before relying on it. The engine file makes the same kind of assumption about `gxStrcpy`.

The second problem is in `GxTextureImagesMakePalette`. It ignores the return value of `GxPaletteQuantizerMakePalette`, sets `result` to 1, and indexes every image anyway. The quantiser is changing so that a node the free list cannot supply drops the whole tree. After that, `GxPaletteQuantizerMakePalette` returns 0 and `GxPaletteQuantizerMatchImage` returns without writing anything. So if I keep ignoring the count, the function would report success, and the indexed images it builds would hold whatever `NewImage` left in them, matched to nothing. I take the entry count as the result (any value above zero means success) and make the per-image loop run only while `result` holds. That way a lost tree returns 0 without allocating or writing a single indexed image. The earlier shared-palette path, where all the images already agree on a palette, does not touch the quantiser and is unaffected.

I considered keeping the error raise for the null cases alongside an assertion. But the neighbouring files drop it entirely, and two reporting styles for the same mistake would just confuse callers. Any caller that relied on a null name returning null quietly needs a look, especially if `GX_ASSERT` is compiled out in some builds. In that case those paths would go on to dereference the null.

Some behaviour stays as it is: the reference count bump on a found texture, the `levels` range check in `GxTextureDefaultGenerateMipmaps`, and the mask-name handling in `GxTextureImageReadForRaster`.

Tests should pin down two things. First, with a quantiser whose node allocation fails partway through `GxPaletteQuantizerAddImage`, `GxTextureImagesMakePalette` returns 0 and leaves the images untouched. Second, with a normal set of images it still returns 1 and indexes each one at the requested depth. In a build where assertions fire, a test should also confirm that a null name to `GxTextureRead` or `GxTextureDefaultFind` trips the assertion instead of returning null.